When the animation preview runs over more frames than the strip can show, the strip should scroll along so the frame now playing stays in view. Stopping should show the frame that is selected in the strip, with its name in the status bar. Once that frame is deleted, its name should be gone from the status bar, and it should stay gone after the window is relabelled.

The preview tests cover clicking a frame to stop and show it, and commands that stop the preview. Nothing yet checks a long strip, what stopping leaves on screen, or what the status bar says after the shown frame is deleted. I add one test with 60 frames, more rows than the strip shows. It selects and shows frame 1, runs the animation, and ticks 59 times until p58.png is on screen. It then asks the strip for the rect of item 58 in its own scrolled coordinates and expects that rect to lie inside the client area, so the strip must have scrolled along. A rect check is simpler than reading the scroll position, and it means the same thing. I put the y value in the failure message to make a failure easy to read.

After "Stop animation" the test expects ShownIndex to be 1 and the status bar's second field to start with "p1.png", not the last frame played. Next it deletes that frame through the confirmation dialog and expects the field to be empty. The menu command with id 89, which the comment says relabels the window, must not bring the stale name back, because a relabel probably rebuilds the status text from what it thinks is shown. I find that item by id, since its label is unclear.